Two things go wrong in the main window. The Delete key acts on the page's selection even when focus is on some other control, such as the filter selector, a mode button, or an open condition-row menu in the filter editor. It should only delete in the table or list that has focus, while the Edit menu item still shows the key and still works from anywhere. Also, when a PDF or CSV export name is typed without its extension, an existing file with the completed name is replaced without asking. It must be asked about first, and Cancel must lead back to the file dialog.

For the Delete key, I think the Edit menu's delete action is probably handled as a window-wide shortcut. When a control that does nothing with Delete has focus, the shortcut still fires and removes whatever the current page has selected. In the filter editor's menus it may also reach the filter deletion and its confirmation question. The user gets a deletion they did not ask for, from a place where the key should do nothing. I want the key to belong to the focused widget. If that widget is the readings table or a list, it deletes there. Anywhere else, the control decides, and for buttons, combo boxes and menus that means nothing happens. I still want actionDelete to show QKeySequence::Delete as its shortcut, so the menu advertises the key, and triggering the item from the menu should still act on the page's selection wherever focus is.

The test for this needs care to be real. It shows the window, waits for it to be active, focuses the table and selects row 0. It then moves focus with Qt::TabFocusReason to the filter selector and to the third mode button, and sends Delete to each. After that the selected page must still be 0, the item count unchanged, and exactly one reading still selected. A wrong fix could clear the selection or switch pages, so the test checks that the mode button did not act on the key either. Next it triggers the action directly and expects one item fewer. The menu case is the trickiest. The test switches to the filters page with Ctrl+4, selects the last filter, and finds the visible add-row tool button by its accessible name, the translation of "filters.editor.add_row". It opens that button's menu with Alt+Down and presses Delete inside the menu. Nothing may be recorded by Dialogs, nothing may be left unanswered, and after Escape the filter count must be the same.

For the exports, the cause is probably how the file dialog's overwrite check and the suffix interact. The dialog looks for the name exactly as typed, finds no "report", and returns. Only after that does the extension get appended, so "report.pdf" is written over without a question. The better fix is for the save dialog to know the default suffix itself, so its own check sees the completed name. I am doing that in Dialogs::chooseSavePath, which sets defaultSuffix on a save-mode dialog. The other route would be a second overwrite check after the dialog returns. That would duplicate the dialog's behaviour and could ask twice when the user types the full name.

The wanted flow is that the file dialog returns the bare name, the question "file.replace" is asked about the completed name, and Cancel reopens the file dialog. In the test, that second dialog is answered with an empty path. So the record must hold exactly three entries with "file.replace" in the middle, and the existing file must still read "mine".

For PDF, I close the file after the page-count check, rewrite it with "mine", clear the record, and queue three answers: the path "report", answer 1 (Cancel), and an empty path. Then I trigger actionExportPdf and wait for three records. For CSV, I click the exporter's Ok button in its QDialogButtonBox after queuing the same three answers with "out". I also check that the exporter is still visible afterwards, since cancelling the file dialog should not dismiss it. That means the QTemporaryDir has to be created earlier in that test, before the exporter check, and the later import part reuses it. The test also needs the QDialogButtonBox and PredicateEditor includes.

Around these, Save As in the application tests and the Dialogs suffix test cover the same rule from the document side. The document reader's split into a plain message plus detail is a separate change that travels alongside.